Building a county list today means knowing in advance which state and transmitter cover a county: open the state window, pick the state and transmitter, then find and tick the county by hand. Users want to start from the county instead, search for it, and have the list filled with its transmitter's counties and that county ticked and highlighted.

Right now the FIPS dialog only lets the user reach counties through frmEnterFIP, via cmdEnterCodes. There the user picks a state in cmbState and then a transmitter, and frmEnterFIP refills lstFips with that transmitter's counties. Nothing lets the user begin from a county name. A search dialog, frmFindCounty, can report a chosen county together with its transmitter. So I am adding a cmdFindCounty button to Frame1, with UseFoundCounty as the callback behind that dialog's Use. Its bool return tells the search whether anything was taken. Rather than filling lstFips directly, UseFoundCounty drives frmEnterFIP through the same steps a user would take. It selects the state by stateIndex and calls cmbState_Click, probably switches the channel filter to "All" when the filter hides the transmitter, then picks the transmitter and accepts. That way the refill logic stays in one place. Afterwards it ticks and highlights the county.

There is one edge case. If lstFips already holds entries, the user is asked with Yes/No whether to replace them, and No keeps the list and returns false. The wording must read "entry" for one entry and "N entries" for more. Frame1 becomes a grid so that the new button spans a second row, and its mnemonic uses I because Alt+F already goes to the list. A test should pin down that the existing list survives a No, and that after Yes the county is ticked.